The sequence window's "Save file as..." dialog always tacks ".zvx" onto a name typed without an extension, even when the user picked Fasta or Text. The file then gets the wrong extension, or is written in a type the user didn't choose. The dialog also lists PIR, which the document doesn't write. The results window already handles this correctly, adding the extension of whichever type is selected. I want every save dialog to behave that way. A typed name should get the chosen type's extension, a name that already has one should keep it, and only writable types should be offered.

Today `TChildHost::ExecSaveSeqDialog` builds a `QFileDialog` with a fixed `setDefaultSuffix("zvx")`. That suffix does not follow the file type combo, so "fsttest" with Fasta selected comes back as "fsttest.zvx". The filter also lists "PIR (*.pir)", which the sequence document probably can't write. The results window solved the same problem with its own `SaveSuffixOfFilter`, and its test covers that function along with a timer-driven player that walks the type combo with Down/Up key presses. That fix sits in the results code, so the sequence window can't reuse it.

I'll move both the suffix rule and the dialog into the shared Qt platform layer as `zv::saveSuffixOfFilter` and `zv::chooseSaveFile(parent, title, name, filter, defaultSuffix)`. `ExecSaveSeqDialog` becomes a call to `chooseSaveFile` with "zvx" as the default and PIR dropped from the list. It still proposes "Untitled" when the proposed path has no file name. The dialog-driving code also becomes a shared test helper, `SaveDialogDriver`, whose `SaveAsItRuns` takes a directory, the types to pick, and the text to type. It returns what the dialog showed: whether it was answered, the type list, and the type initially shown. The helper picks types by their label, not by key presses. The old key sequences only worked because of the order of one particular filter string, so they couldn't serve three callers with different filters.

The suffix rule has edge cases that need pinning down. When the first pattern names exactly one extension, that extension is used: "*.rtf" gives "rtf", and "*.htm *.html" or "*.png;*.jpg" give the first one. A bare "*.csv" with no label counts too. "*", "*.*", a wildcard such as "*.b?k", and an empty filter all fall back to the default. A name the user typed with an extension keeps it, even when another type is selected. "All files" gives the caller's default, which is "dflt" in the platform test and stays "txt" in the results test.

Tests: the suffix cases move from the results test into the shared prompts test, along with a dialog test. That test types a name with no type picked, after picking Text, after going Text and then back to RTF, with All files, and with an explicit extension, and checks the returned path each time. The results-window test moves to the shared driver. A new main-window test checks that Save As offers exactly four types with the project type shown first. It also checks that each chosen type writes a file with the right extension and leading content, and that `Mol().FileName` follows the written path.